The lit pass draws with the camera the previous frame's player update left, so the view trails the mouse by one frame. Clicking a resolution in the pause menu resizes the window and moves the viewport in the middle of the lit pass, while the rest of that frame is still being drawn. There is also no way to make the dark scene brighter or dimmer. The scene should be drawn with this frame's camera, and a chosen resolution should take effect only once the frame's drawing is done. A brightness setting should change the lit scene but leave the HUD and screen images as they are.

Right now `renderFrame` copies `projectionMatrix` and `viewMatrix` into the pass uniforms before it calls `playerUpdate` or `holdPlayer`. Whatever the player update does to the camera therefore reaches the screen one frame late. The same branch toggles the cursor through `platform`, and while paused it calls `drawPauseMenu`. A click there calls `setResolution`, which rewrites `framebufferWidth`/`framebufferHeight` and the viewport partway through the lit pass, before the shadow-map preview, the HUD and sound. The light upload also rides inside `updateFlashlight`, so it depends on when the player update happens to run.

My plan is to take the player out of rendering altogether. `frameUpdate` will take the input and run the player update, or hold the player while paused, before pursuit and physics, so `renderFrame` only draws. I could simply move the `playerUpdate` call above `setPassUniforms`, but then the render function would still change world state and the cursor. Instead `drawPauseMenu` will report the clicked entry as a small width/height value, with zero meaning none. `renderFrame` passes that value back, and `runFrame` applies it after the pass. `setResolution` therefore moves next to the frame loop. A shared viewport helper covers both the cleared viewport at the start of the frame and the uncleared one on resize. The cursor visibility becomes a single `setCursorVisible(paused)` in the loop. These moves make the `Platform.h` and `Player.h` includes here unnecessary.

`uploadLights` now belongs right after `glUseProgram(program)` in the lit pass, so that it runs once the flashlight direction has been eased for this frame. For brightness, `setPassUniforms` will set `sceneBrightness` to `brightnessPercent / 100`. That closure runs for the main program, and probably for the fixed-light programs too. The shaders have to read the uniform, and at 100 it must leave the picture exactly as it is. The HUD is drawn after this pass, so it should keep its brightness. I still need to check that the pause menu's text program is not affected by the uniform.

A test should pin down three things. With brightness at 200, a good share of pixels in the lit hall should come out clearly brighter. With brightness at 50, the screen images and the HUD should come out identical. A resolution picked in the pause menu should be applied only after the frame has been drawn.